The profile reader keeps its own table of header fields, with member names, types, offsets and sizes, and the field catalogue keeps a second one. A test compares the two by pulling the reader's table out of its source at build time. Two tables for one header record are one too many. I want profiles to read fields through the catalogue alone. The catalogue must still be checked field by field against the real header record, in the same order, because profiles will depend on its offsets and its row order being right.

Today the profile reader builds a table of field_t rows. Each row but user_defined_data takes its offset and size from offsetof and sizeof on DPX_HEADER, or on DPX_HEADER_DATA_STRUCTURE for element fields, through the F and E macros and the FI, II, SI, MP and TV shorthands. The test file includes that table as profile_fields.inc inside a namespace. Its test, EveryProfileFieldIsInTheCatalogueAlike, then looks up each row in the catalogue with dpx_field_find. Element rows are looked up under an "element3." prefix, and the test checks that the types match.

I am moving the profile reader onto the catalogue. It will include dpx_field.h and drop its own table. Once that happens, there is no profile table left to extract, and the included file would have nothing to compare. Simply deleting the test would be the wrong move. The reader will now read a field at the catalogue's offset inside the header record. If a catalogue offset or size drifts from the struct layout, it fails silently. So I still want an independent statement of the layout, derived from the compiler, that the catalogue must agree with.

The simplest independent source is the same offsetof and sizeof table, written out in the test itself rather than taken from any production file. That keeps the two statements separate. The catalogue is hand-written, and the test's table comes from the struct through the compiler. I will rename the namespace and the test so they speak of the header record rather than the profiles.

The profiles will now also store a rule's field as its catalogue row. That makes row order part of the contract, so I will add a check that the index of the found row, taken relative to dpx_field_rows, equals the row's index in the test table. With that check, an insertion or reorder in the catalogue shows up here and is not left to misbind a stored rule. The test table therefore has to list fields in the catalogue's order, which is the record's order. That runs file information, image information, source, film and television, then the user identification and user_defined_data. The element members come at the end.

There are a few edge cases. The user_defined_data row has no fixed offset or size, so it carries zeros and the test skips the layout comparison for it through the existing F_USER_DATA continue. The array members border_validity and pixel_aspect_ratio are split into named rows by index, such as border_validity_xl through border_validity_yb and the horizontal and vertical aspect ratios, and each of them needs its own offsetof. Element fields are looked up only as element3, so the check covers one element's layout. The spacing between elements is the catalogue's own business. The F_* type enum maps onto DPX_FIELD_* through the types array by position, so the two enums must stay in the same order.

Elsewhere, the build step that generates profile_fields.inc from the reader's source probably has to go. I need to check the build files for it. In the profile reader, every use of the old fields array and field_count needs to become a catalogue lookup. In the test, each record field must be found by name, sit at the same row index, have the same type, and, probably through the checks that follow in the test, have the same offset and size as the struct says.